When a user picks a FIFO, a device node or a folder as the firmware file in the upgrade dialog, the dialog does not refuse it up front. A FIFO can block the open forever, and a device can be read without end. The same problem arises when such a path is typed into the file edit and "更新" is pressed. The dialog should refuse these paths at once with the usual firmware error. It should keep the previously remembered file when the path was chosen through browse, and forget the path when it came from the edit.

Today the upgrade dialog probably takes any path the chooser returns. It stores it in g_HexFilePath and the settings under g_KeyHexName, then hands it to the parser when "更新" is pressed. Nothing checks what kind of file the path is. Opening a FIFO waits for a writer that never comes, a character device never reaches end of file, and a folder simply fails somewhere later. The dialog should refuse such paths before anything opens them.

The shared conversions module now gains IsRegularFile, built on QFileInfo::isFile, which follows links and rejects FIFOs, sockets and devices. I want both entry points to use it. The browse handler should refuse a non-regular choice with the same error message the dialog already shows, "更新固件错误!" as MsgKind_Error with a 2200 ms auto-close. It should leave g_HexFilePath, the edit and the settings untouched. The upgrade button path should check the edit's text in the parser step and treat a non-regular file like an unreadable one, which means showing the same error and clearing g_HexFilePath. I prefer this over a non-blocking open or a read timeout inside the parser. A stat-based check never touches the file, so the dialog cannot hang, and it reuses the existing refusal path. The preset loader gets the same treatment, so the behaviour stays consistent.

Links to regular files must still pass, and QFileInfo already handles that. A missing file falls into the existing unreadable case anyway.

The test should run over rows for each kind, built by the shared AddNonRegularRows and MakeNonRegular helpers, with a FifoRescue that opens the FIFO's other end so a mistaken open cannot hang the run. After a browse, it checks that exactly one refusal is shown, that the remembered file stays in both g_HexFilePath and the edit, and that no hex name is written to the settings. After pressing "更新" with the path in the edit, it expects a second identical refusal, no openProcess signal and an emptied g_HexFilePath. Finally, the rescue must report that no reader ever waited on the FIFO.